Mounting a volume in the tests needs ten positional arguments: magic integers like -1 and 0, `noSector`, a bare boolean for showing errors, and a comparison against 1 for success. exFAT folder iteration is likewise checked against a bare 1. Callers should be able to name only what they need and check named outcomes, so tests say what they mean.

Today the exFAT listing fixture's SetUp calls mountVolume with every argument in order: -1, 0, MountLoad::tables, the image path, 0, noSector, false, nullptr, FsKind::detect. It then asserts that the result equals 1. The walk loop keeps going while exfatFindNext returns 1. None of this says what the values mean. Most other tests that mount a fixture repeat the same line, so fixing it in one place doesn't help much. The other callers probably have to move together onto an options form where only the image path is filled in and the rest use defaults, and onto a result that reports whether the volume mounted.

I prefer designated-initializer options over more overloads or default parameters. Callers that differ, such as the NTFS case that mounts with kindOnly, FsKind::none and errors shown, can then set just those fields. The defaults must match what the old call passed: tables, detect, errors hidden. Otherwise existing tests would behave differently. exfatFindNext gets a named found outcome for the same reason. This file has no new logic to test. The listing fixture should still mount every parameterised image and walk the same tree.